Tests that temporarily replace a runtime hook (a function pointer the runtime calls) have no reliable way to restore it. Because all tests share one runtime per process, a replaced hook left in place, including after a test fails or throws, can leak into and break later tests. Every test should get the runtime's own hook back when it ends.

Right now this test header offers helpers like call_on_frame, mold, type_name and form, but nothing for swapping a runtime hook. A test that sets one has to save and restore it by hand. That breaks whenever the test leaves early: a failed assertion, an exception, or a forgotten restore line. Since the runtime is shared across the whole process, the overridden hook then stays active for every test that runs afterwards. I want restoration tied to scope, so I'll add a small RAII class templated on the hook type. It stores a reference to the hook and a copy of its old value, sets the new value in its constructor, and puts the old value back in its destructor. That handles every exit path without needing a try/finally-style pattern in each test.

I'm deleting copy construction and copy assignment so that a guard can never be copied into a second guard that restores the same hook again. Guards nested on the same hook should unwind correctly because destructors run in reverse order. Tests that currently save and restore a hook by hand probably need to move to the guard, and I still need to check which ones do that. A test should pin down two things: the hook holds the new value inside the scope, and it is back to the saved value after the scope ends, including when the scope is left by an exception.